Most of the Classification window is still a placeholder. The Class changer page has only a read-only file name box. The Neural Net page is empty, and the Accuracy Matrix page is a bare text box. The parallel and cluster classifiers are not connected, so choosing them paints nothing. Users need several things to work: recolouring the classes the picture is painted in, resetting those colours, exchanging two classes of a loaded site file, and keeping accuracy reports in files. They also need to pick a truth picture and a net file, and to watch iterated runs report their pass. The window's tests should cover all of this.

Today the Class changer page holds nothing but `CCFileEdit`, the Neural Net tab is an empty widget, and the Accuracy page is a lone `CAMMemo`. `ParallelClassifier` and `ClusterClassifier` start out null. That explains why the existing refusal test expects the displayed picture to stay equal to the original in every case. I am building out those three pages and binding the two entries to `DoUnParallel` and `DoClustered`. The test file has to follow, both to pin the new behaviour and because one old expectation becomes wrong.

The refusal test changes first. The case with seed 0, classifier 2 and no site file is not refused and records 8 macro lines. Once the classifier is real, that run paints the picture. I am adding a `Painted` flag per case and comparing "pixels differ" against it. I also restore `DisplayedPicture` after each case, so one painting run cannot leak into the next comparison. Every other case stays unpainted, including the seed-9 run with a site file that records 7 lines.

For the colour panels, I test the odd mapping the header describes: panel 7 shows class 8 and panel 8 shows class 7, while the others map straight through. The cases include panels 0, 10, 15 and 20. Each click consumes a queued colour answer and must update both `ClassPaintColors` and the panel itself. After the loop, `CurrentColorPanel` should show the last colour, and the program option behind panel 7 should change too. A click with no queued answer stands for a cancelled dialog and must leave the table untouched. For the reset button, I check each class against `ClassOptionColor` and confirm that class 8 no longer keeps the test colour. These tests write global colour state, so I save and restore `ClassColors` and `ColorSettings`.

The class switch needs a site file on disk, so I save one first. List rows are one below site indices, which means row 1 is site 2. I check the cases where the switch is refused with message 13: no file name, the same row on both sides, and nothing selected. In those cases site 2 keeps its count of 22. When the switch succeeds, that count moves to the target site, and the grid row's text follows whenever the target is within the shown rows up to 9. Row 14 checks a target beyond those rows.

For iterated runs, I click the two refit boxes and check that `ClassifierRefits` follows both, and that a second click on the piped box turns its flag off again. I set both the iteration and count edits to 1 and run choice 9/7 on the Olinda picture. The hint should end at "Processing Iteration: 2", which only works because the form now installs a `ShowHint` hook, and the picture must change.

The Accuracy and Neural Net tabs stay disabled, so a test cannot click through them. I call their command methods directly and assert that the tabs are still disabled. The report's save and load have to round-trip Latin-1 text and a tab. A cancelled load must leave the memo alone. The truth picture and the net file should record their full paths while the edits show only the base name. I also pin the filter index of every dialog request, 5, 5, 5, 6, 4, 4, so that the save and cancelled requests count as well. Separately, the site printout should route through the shared print command rather than printing on its own; that needs a look in its own file.